Several statements in the rank tool's source are wrapped more tightly than the project's formatter would leave them: the token/type count message, the directory-creation failure message and the "Wrote …" summary line. Re-running the formatter therefore rewraps them, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour or message text.

Right now `applyLimits` builds the `counts` string across two lines, `makeDirectory` splits its `Failure` message before `error.message()`, and `rankInput` spreads the "Wrote …" stderr line over three lines. Each would fit in fewer lines at the width the formatter probably uses, and nearby test files wrap the same way, so this looks like code formatted under a narrower limit and never rerun. I want to apply the formatter's own layout: `counts` moves to a single continuation line, the `Failure` call fits on one line, and the summary takes two lines. I'm not hand-picking breaks, because anything other than the tool's output just comes back on the next format run.

Nothing semantic should change. The concatenations, the stream insertions and the literal text ("tokens and ", "word types", "cannot create directory ", " word tokens, ") stay exactly as they are. So the tests to rely on are the existing ones that compare stderr text byte for byte; they should pass unchanged. A formatting check over the tree, if the project runs one, is what would catch a regression. I'll run the formatter on the whole project rather than just this file, since neighbouring sources probably carry the same drift.